On an approach flown ahead of its records, the aircraft can pass its leg's sample while the way laid to that sample still has length. It is then not treated as past the sample, so its height and heading stay tied to a record behind it. Such a sample should count as passed, with the next record taken as the one ahead.

Today "past the leg's sample" means only that `legLeftM` is at or below zero. When a way is laid to a sample the aircraft has already flown by, `legLeftM` is positive even though the sample is behind it. So the approach logic still treats that sample as the target, and the aircraft holds or turns back toward a record it has left. I want one test, `gf_pastLegSample`, that the climb-on, glide-path and record-ahead code can all share. It treats `legLeftM <= 0` as past, as before. On an approach it also counts the sample as passed when the sample is not ahead of the nose (`gf_aheadOfTheNose`) and the aircraft lies on along the sample's track from it: the cosine of the bearing from the sample minus the sample's track is positive.

A `trackDeg` of zero probably means no known track, so that case stays "not past". A turn back to a sample on a circuit is not a pass either, because that sample is ahead of the nose. Off an approach, only `legLeftM` counts. `gf_approachRecordAhead` returns `samples[1]` only when, on an approach, the sample is passed and there are at least two samples, and otherwise the front sample. The callers elsewhere need to switch to these. A test should pin down that a positive `legLeftM` with the record behind still gives the glide path. It should also check that being short of the record, being off an approach, or having a following record gives none.